The converter only opens WAV, MP3/RMP and VQF files, so FLAC and Ogg files (including Opus) are turned away as unreadable. Users want to convert these files to VQF and rename them after their tags, like the other formats.

The source registry keeps one fixed list of kinds, in the order VQF, WAV, MP3. Each entry has a display name, an extension and a factory. The order decides which kind claims a file first: VQF content is recognised before anything else whatever the name, and a RIFF WAVE file goes to WAV before MP3 can look at it. FLAC and Ogg have no entry, so no kind takes them. I plan to add one kind, named "FLAC/Ogg" with extension ".flac" and backed by a `SoundFileSource`, rather than two separate kinds. A single library-backed source can probably handle both containers.

I put it last because FLAC and Ogg files begin with their own signatures that no earlier kind claims, so the existing precedence stays as it is. The header comment and the order test in SourceKinds both need the new fourth entry. The walk's type bits, the CLI help text and the not-opened message all name FLAC and Ogg, and they change together with this list.